Two things go wrong when searching from the filter box with the search check box (`usearch`) ticked.

First, if the box holds only spaces and I press Enter, the program rightly shows "Необходимо ввести критерии поиска!". But pressing Enter again to close that message runs the search once more, and the same box comes straight back. One Enter should close the message and leave the spaces in the filter box as they are.

Second, if I type "таве" and press Enter at once, the status first shows "Запрос выполнен. Найдено 2" (Дротаверин, and Но-шпа as a synonym). Moments later it is replaced by the delayed locate of what I typed. The search result and its status should stay.

Both faults come from how Enter in the filter box meets other work the program has still to do.

The first one is probably a stray Enter. In the empty-criteria case, the Enter that closes the modal message box seems to reach the filter edit afterwards, perhaps as the key release or a second key event, once the box is gone. That starts the search again and reopens the box, so the user never gets out by keyboard. I want the Enter that closes the box to stay with the box.

One fix the code seems to invite is clearing the filter text before the box opens, so a second search has nothing to act on. I reject that, because it throws away what the user typed. I would rather guard the Enter handling itself, and I still need to look at where the filter's key handling lives.

The second fault is a race. Typing schedules a delayed locate of the typed text; the existing tests wait about 600 ms for it. When Enter comes before that delay runs out, the search runs first. The locate then fires later, finds no name beginning with "таве", and probably rewrites the status and may move the list. Running a search should cancel or discard the pending locate, because the search supersedes it. I should check whether the locate can also change `qMain`, not only the status line.

The tests go into the X11 keys suite, because the stray-key fault only appears with real key events. For the first test, I give the filter three spaces and wait out the locate. A 10 ms timer watches `QApplication::activeModalWidget()` and records the text of each new message box. It rejects any second box, so that a failing run ends instead of hanging.

Both Enters go in one xdotool run with a one-second sleep between them. The reason is that the first Enter opens a box that holds the event loop, so a second separate call could not wait for the first to return. After a 1.5 s wait the test checks three things: exactly one box with the expected text appeared, no modal widget is left open, and the filter text is still three spaces.

For the second test, I first type "ж" once to warm up the Cyrillic key map, then clear the filter. I send т, а, в, е and Return as one key sequence. The test waits with `QTRY_COMPARE` for "Запрос выполнен. Найдено 2", then waits another second and checks that the status is unchanged and that `qMain.RecordCount()` is 2. That pins down that the late locate no longer overrides the search.